On high-DPI screens, image lists built from loaded or drawn bitmaps come out wrong. Bitmaps now carry device pixels at the screen's ratio, but CImageList::Add cuts them into images as if one pixel were one logical pixel. The result is wrongly sized or shifted icons and masks that don't line up. Adding a bitmap should give the same logical-size images and the same transparency at any device pixel ratio, so toolbars and lists look right on scaled displays.

Both CImageList::Add overloads read the bitmap's QImage straight. The colour-key overload converts bmp->image to ARGB32 and slices it into cx-wide cells. The mask overload indexes mask->image at x0 + x, y, where x0 is the logical cell offset (index times cx). Bitmaps can now hold an image whose devicePixelRatio is above 1, for example LoadBitmap rendering at AfxDevicePixelRatio. With such an image, the width is in device pixels. The slicing then yields too many cells, and the mask lookups land on the wrong pixels. I'll pass both images through the shared helper AfxLogicalPixels before touching them. It returns the image unchanged at ratio 1 and otherwise scales down to logical size with FastTransformation. Nearest-pixel sampling keeps colour keys and the pure-white mask test exact, which smooth scaling would blur. For the mask I'll make the logical copy once, outside the per-image loop, not once per pixel.

Keeping image-list cells at device resolution would be sharper. But every cx/cy and every drawing path in the image list is logical, so downsampling at the entry point is the smaller change. A test should force a ratio with AfxSetDevicePixelRatio(2), load a drawn bitmap, and check the Add count and cell size. It should also check that colour-keyed and white-masked pixels come out transparent, then reset the ratio to 0.